Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some single-line if/else chains need expanding. Trailing comment alignment has drifted. In the icon lookup source, the file's own header is not included first. I want these sources to look as the project formatter would leave them, so later edits yield clean diffs and the format check passes, with no change in behaviour.

In the icon source, the own header "internal/adapter/appstream/icons.hpp" sits among the project includes after the system headers. The usual convention, and probably the formatter's include ordering, puts a file's own header first, on its own, followed by a blank line. That makes sure the header compiles without help from earlier includes. Several lines also exceed the column limit. Examples are the Component::IconPaths signature, the cachedIconFile early return inside iconPath, and the iconPaths definition. The iconPaths declaration in the header is too long in the same way, so it has to be wrapped identically there. The other sources have the same kinds of overflow, plus compact else-if chains in the markup scanner and comment columns in the Kind enum that are one space off.

I could hand-edit only the worst lines, but running the formatter over everything keeps the result repeatable and avoids further drift. Every edit has to be whitespace or include order only. No tokens, conditions or return values change. The added braces-free expansions keep the same control flow, since each branch is still a single statement. No behaviour test is needed. What should hold is that the build still compiles, the existing tests still pass, and the formatter reports no remaining differences.